The picture generator's type for one generated picture is called `PictureSpec`, but it holds more than a specification: a name, a pixel size, and the function that actually paints the picture. The name misleads readers into expecting passive data. It should be renamed to something that says it is a runnable recipe for drawing a picture. Output and behaviour stay unchanged.

Today the struct `PictureSpec` in the picturegen namespace carries a `name` that doubles as the file name without ".jpg", a `QSize size`, and a `std::function` `draw` that paints onto a `QPainter`. `allPictures` returns a list of these. In this tool's `writePicture`, each entry's size is used to create an RGB32 `QImage`, which is filled with the paper colour and painted by calling `draw`. The result is saved as a JPEG named after the entry. Since the object is really "how to make this picture", I'm renaming the type to `PictureRecipe` and not adding a comment to excuse the old name.

This is a pure rename. I'll update the struct, the `allPictures` declaration and definition, and here the `writePicture` parameter and the loop in `main`. I'll also rename the local variable `spec` to `recipe` so it reads consistently. Any other users of `PictureSpec` in the project still need a look, because a missed reference will fail to compile. Nothing functional changes, so the useful check is that the build succeeds and the generated pictures and icons come out the same as before.